The transfer runner at the core of the run engine currently reaches straight into the concrete kinds of transfer ends. It casts itself to the one runner subclass to show the whole-run progress bar, casts the destination to the ZIP archive source to pack files, and calls the local file deletion directly. Building the ends also names local, ZIP and FTP sources. As a result the run layer cannot be built or tested without all those pieces, and a runner that is not that subclass hands a null object to the whole-run guard. The run layer should depend only on abstract ends and hooks, with observable behaviour unchanged.

Right now `RunItems` and `RunTransOrders` each build a `CAutoRunner<CMover>` around `AsMover(this)`, a `dynamic_cast` from the base runner to its own subclass. `CMover`'s start and finish are what show and hide bar 2. `PackEveryFile` does a `dynamic_cast<CLocalZipSource*>` on the to-end, then `static_cast`s inside the lambda to call `PutFileLogged` or `PutFileQuiet`, `AbandonArchive` and `IsArchiveWritten`. `DeleteStep` calls `DeleteLocalFile` from the local-file code. The free `MakeTransferEnd` in the transfer-kinds file constructs `CLocalSource`, `CLocalZipSource` and `CFtpSource`. So the run layer includes headers from local, zip and ftp, plus the header of a class that derives from it.

The cause is a base class that knows its subclass and its concrete collaborators. Any runner other than a `CMover`, such as a test double, would get `nullptr` from `AsMover` and pass it to the guard. A fake to-end in `PackEveryFile` would give a null archive. I want the dependency turned around: the run layer declares what it needs, and `CMover` supplies it.

For bar 2 I add virtual `OnRunStart`/`OnRunFinish` on `CMoveTrans`, empty there and overridden by `CMover`. I can't reuse `OnStart`/`OnFinish` for the guard, because on `CMoveTrans` those already mean bar 1 per operation. A tiny local adapter holding the runner maps the guard's `OnStart`/`OnFinish` onto the whole-run hooks. This is less invasive than teaching `CAutoRunner` to take callbacks. The adapter is declared before the guard, so it outlives the guard's finish call. The ends and the deletion become pure virtuals on `CMoveTrans`, `MakeTransferEnd` and `DeleteLocalPointFile`, which `CMover` overrides. `CMover` is the runner every run is made on, so a factory object passed through constructors would add plumbing for no gain. Existing calls to `MakeTransferEnd` inside the runner should resolve to the member once the free function goes, but other callers of the free function still need a look.

For archives, `CSource` gains virtual `PutFileIntoArchive(file, withLogLines)`, `AbandonArchive` and `IsArchiveWritten`. The defaults are a plain `PutFile`, nothing, and FALSE. `CLocalZipSource` overrides all three and merges its logged and quiet puts into one function. `PackEveryFile` then calls these on the `CSource&` directly, with no casts. `CLocalZipSource` now derives from `CSource` rather than `CLocalSource`, so it must provide `Enumerate` (FALSE, since an archive is only a to-end) and `ShouldSkip` (through `ShouldSkipOrExcluded`). I need to confirm these match what it inherited before. The target-path helper it uses moves under the run area.

One behaviour difference to watch: a non-archive to-end given to `PackEveryFile`. Before, the cast gave null. Now it gets plain puts, and the result is at best FALSE because `IsArchiveWritten` defaults to FALSE. That only happens through a wrong step choice, but I'll keep it in mind. The abandon-on-stop path, when `CanContinueRun()` is false after a put, must still reach the zip's own `AbandonArchive`, so the override must really be virtual.

Tests should check the following:
- A `CMoveTrans` subclass that is not a `CMover` can run items and transfer orders with no bar 2 messages and no crash.
- `CMover` still shows bar 2 once at run start and hides it once, with the statistics line, at run finish.
- Packing with and without log lines produces the same archive and log rows as before.
- Stopping the run mid-pack leaves no temporary file and the old target in place.
- `DeleteStep` goes through the overridden deletion and records its reason on failure.